When an indexed PNG of 16 colours or fewer is imported, its palette indices are always taken as the colour indices. That is right for our own exports, but a picture saved by another tool (ImageMagick, for one, reorders palette entries as it likes) comes in with scrambled colours. Such a picture should be matched by colour instead. Users still need a way to keep the indices of any small palette when they want to. The import notes should say when a palette's order was set aside, and when the picture was taken at half its size.

Today `TakesIndices` returns true for any indexed picture whose palette has at most 16 entries, and nothing else. `ShapeOfPicture` records that as `takesIndices`, and `Blocks` and the rest of `ImportPicture` then use the raw indices. The palette's colours are never looked at in that decision. A picture whose palette holds the right colours in another order therefore imports with its colours swapped, and nothing tells the user.

I will decide from the palette itself. An indexed picture counts as ours when every entry that some pixel uses has exactly the strip colour of its index, from `StripColoursOf(colourStrip)`. Entry 0 may also be fully transparent (alpha 0), since transparent is what colour 0 means. Entries no pixel uses are ignored, because a stray or padding entry should not push a real export over to colour matching. To know which entries are used, I mark `picture.indices` in a 16-slot array. That relies on indices staying below the palette size, and I need to confirm the PNG reader guarantees this before indexing by them. Anything that fails the test falls through to the existing pixel-by-pixel matching.

I could have tried to map a foreign palette onto the strip entry by entry. But colour matching already does that per pixel, with its nearest and shared-colour counting and its strict refusal, so reusing it keeps one set of rules. Some users will still want the old behaviour, for instance a hand-made palette whose indices are what matters. For them I add `keepIndices` to `ImportOptions`. `ShapeOfPicture` gains the same parameter, defaulting to false in the header so existing callers compile. The editor has to call `ShapeOfPicture` before the cel-size prompt, so it needs the answer early. It then offers the keep option when a picture is indexed, has at most 16 entries and still does not take its indices.

Because `halvable` depends on `takesIndices` through `Blocks`, a foreign palette's halving is now judged by colour, which I think is the right reading. `ImportedDocument` gains `paletteOrderUnused`, true for any indexed picture that was not taken by indices. `ImportNotes` reports that, and also notes when `scale == 2`, since the editor can now ask for halving explicitly and the user should see that it happened.

Tests should pin down four cases. An exported indexed picture must still take its indices, including with a transparent entry 0 and with an unused entry of a foreign colour. A reordered palette must be matched by colour and produce the palette note. `keepIndices` must force indices for a reordered palette. The half-size note must appear exactly when the scale is 2. The fuzz harness should also pass `keepIndices` through, so both paths get exercised.